The PNG decoder records metadata under property ids written as bare hex numbers: 0x0320 for the title, 0x5110 for the pixel unit, 0x8773 for the ICC profile, and so on. The PNG encoder, the GIF decoder and the EXIF thumbnail table each spell the same ids their own way. That makes the code hard to read, and it is easy for a reader and a writer of the same tag to drift apart. I want every codec to refer to these ids by the standard property-tag names from one shared definition. The decoded properties must not change in any way.

Right now the PNG decoder writes its ids as raw literals. The kTextTags table pairs the registered keywords Title, Author, Description, Copyright, Software and Source with 0x0320, 0x013B, 0x010E, 0x8298, 0x0131 and 0x0110. CollectLateChunks stores the tIME stamp under 0x0132. CollectProperties stores the rest: gAMA under 0x0301, cHRM under 0x013E and 0x013F, pHYs under 0x5110 to 0x5112, sRGB under 0x0303, iCCP under 0x8773 and 0x0302, and hIST under 0x5113. Nothing in the file says which tag each number means, so a reader has to know the numbering by heart.

The problem is duplication more than any one wrong value. The PNG encoder keeps its own private constants for the same ids (kTitle, kArtist, kGamma, kPixelUnit and others). The GIF decoder uses literals such as 0x5100 to 0x5103. The EXIF thumbnail mapping is a wall of hex pairs. The decoder and encoder have to agree on these ids for a PNG to round-trip its metadata, but nothing ties the two sets together. I want one header holding the standard PropertyTag names. Every codec should include it and drop its local copies.

I could add local named constants to this file, the way the encoder already does. That would only add a third spelling of the same numbers. A shared header with the conventional names (PropertyTagImageTitle, PropertyTagArtist, PropertyTagGamma, PropertyTagPixelUnit, PropertyTagICCProfile, PropertyTagPaletteHistogram and so on) gives one definition and names people already know. So in this file I include it and swap each literal for its name. Every value has to map to exactly the number it replaces. The one that looks odd is Source: it maps to 0x0110, which is the equipment model tag, so the name is PropertyTagEquipModel even though the keyword says Source. I keep that mapping exactly as it is. The encoder's key table lists only five keywords and no Source, and this task does not change that.

The edge cases are mostly about keeping behaviour the same. The type arguments such as PropertyTagTypeByte stay as they are. Where a longer name pushes a call past the line width, I rewrap the arguments without changing them. The conditions around each property stay as they are. That includes the positive-gamma check, the non-negative chromaticity check, the metre-unit DPI computation and the palette-size requirement for hIST. SetFirst for the date and Set for everything else also stay as they are. I only need to be careful that each name's value in the header matches the literal it replaces.

Other files move in step. The encoder drops its constant block, uses the shared names in its keyword table, and replaces the bare type checks 2 and 5 with PropertyTagTypeASCII and PropertyTagTypeRational. The GIF decoder uses the frame delay, loop count, palette and background names. The thumbnail table is rewritten in terms of the main-image and thumbnail tag names. Any other codec that still uses raw property ids probably needs the same treatment, and I should search for stray hex tag literals.

For tests, I want a decode of a PNG that carries tEXt keywords, tIME, gAMA, cHRM, pHYs, sRGB, iCCP and hIST. The test should assert that each property comes back under the same numeric id, type and value as before. Writing those expected ids as literals in the test, not with the new names, pins the numbering itself. A round trip through encode and decode should keep the title, artist, date, gamma and resolution, which confirms the two sides still agree. Compile-time checks on the header's values against the known numbers would also be cheap insurance.